Synchronising a SQL Server table into an Access file should be idempotent, but it is not once the file stores values in its own form. A GUID in braces, a denormal REAL rounded to single precision, a datetime cut to whole seconds, or a NULL bit written as No all compare as different from the server value. A second run with nothing changed on the server then rewrites those rows and reports lost fractions again, instead of doing nothing and completing cleanly. Idle runs should report no inserts, updates or deletes. A real change, even by the smallest step, must still be updated.

Today the compare behind a synchronisation decides equality mostly through CTLVariant::IsEqual. DecimalOf already gives some columns special treatment: decimals whose rounding is noted, and Access boolean columns marked noNull because the driver writes a NULL there as No. GUIDs, single-precision floats and dates get no such treatment. So the value read back from the Access file is compared as-is with the server's value. The file holds "{6F9619FF-…}" against the server's lower-case text, 1.4e-45 against 1e-45, and 04:05:06 against 04:05:06.123. Each of those counts as a difference, and the row is rewritten on every run.

The fix belongs in the compare, not in the writers. The file really cannot hold a fraction of a second, nor a double's precision in a SINGLE column. Changing what is written would not help. A loose tolerance would be wrong too: it would swallow a real change of one ulp in a float column or one second in a date. The rule I want is this. Take the source value, convert it the way the row writers and the driver convert it when writing, and call the pair equal when that result equals what the destination holds. For that, DecimalOf needs to mark GUID/UNIQUEIDENTIFIER columns and SINGLE/REAL columns, ignoring any size written into the type name. A number is read as a double from its whole trimmed text, so text that is not a single number gives nothing and falls back to the ordinary compare. A date is cut to whole seconds, with its zone dropped, and parsed through CTLDateTimeParser and COleDateTime, which is probably how the driver sees it. I still need to check where the compare consults these column flags, and that NULL on either side keeps its current meaning apart from the noNull boolean case.

The edge cases come from the least step each type allows. The GUID change in row 1 moves the last byte and also switches to upper case. It must still count as a change, so case and braces must be normalised while the bytes still matter. 1e-45 and 3e-45 round to different single denormals, so row 2 must update. 0.1 against 0.10000000000000002 is a one-ulp difference in a double column, so row 3 must update. A one-second change in row 4 must update. A fraction-only change in row 5 is no change the file can take, so it must not update. A bit going from NULL to 1 in row 6 updates. NULL to 0 in row 7 does not, because the file already holds No.

The reporting has to stay honest. The first copy still ends with errors, because each of the eight rows lost its date fraction and each NULL bit became No, and the log has to say so per column. When rows are updated later, the date is written again and its fraction lost again. That run is again completed with errors, with the count equal to the rows written.

The test builds a server table with one row per kind of change. It copies into a file and checks the per-column messages with their counts. Then it runs an idle synchronise and expects RESULT_COMPLETED with " Deleted: 0" and " Inserted: 0 Updated: 0". After that it applies each least-step change and expects exactly five updates and "column 'd': 5 values lost their fraction".

To confirm the updated file is right and not just quiet, the test makes a fresh copy into a second file and requires no differences between its rows and the synchronised file's rows. A final synchronise must be idle again. That pins down that the new equality introduces no cycle in which an updated row looks changed on the next run.